On a laptop-sized screen the main window has to fit inside the available area in both Chinese and English, and every ribbon and page button must stay reachable. The ribbon's tool-button labels should also keep the window's own typeface instead of drifting to another font.

Right now addToolButton gives each ribbon button an explicit QFont and a style sheet that makes it transparent and adds frames for hover and press. Because a style sheet is set on the widget, the style-sheet engine handles the font too, and a sheet that sets no font-family probably lets the labels fall back to another face. That changes the label widths and heights, so the ribbon's measured size, and with it the window's size on a small screen, depends on a font we never chose. I can name the family in the same QToolButton rule by formatting kWindowFamily into the sheet with arg(). That is simpler than re-setting the font after the sheet is applied or styling every button another way.

The hover and pressed rules stay as they are. The font-family value is quoted so a family name with spaces still parses. kWindowFamily is read as UTF-8, which covers a CJK family name. Tests should check that at 1600×960 the window stays 1170×777, and that on the laptop screen it keeps its width, gets shorter, and leaves every button reachable in each tab and page in both languages. They should also check that each page's minimum width fits the viewport.